The main window does not notice when the lists in the working (office) folder are changed by someone else while the program is open. Users keep working from stale data until they reload by hand. Closing the window also happens without warning, so rates that were edited but never saved are lost. The program should pick up outside changes to the office folder's files on its own. On close it should ask about unsaved rates, and choosing "Отмена" should keep the window open. Both the Win32 and the Qt front ends need to behave the same way.

Today the Win32 main window builds the presenter with the working folder and then watches nothing. Its handler deals with startup loading, background completion, posted status text and the wait cursor. WM_CLOSE is not handled, so it falls through to the default handling and the window simply closes. The presenter is never told that files in the folder changed, and it gets no say in whether closing goes ahead. Both gaps exist because the window layer never tells the presenter about either event.

For the Win32 side I plan a small polling object, OfficePoll, built from the working folder and kept as a member. A one-second window timer asks it changed(), and on true the window calls presenter_->officeFilesChanged(). A timer keeps everything on the UI thread. A change-notification thread or a directory-change handle would mean marshalling back and handling cleanup, and the window already has a worker thread to join. The member must be built from workingFolder before the constructor moves workingFolder into the presenter, and the initializer list does that. SetTimer goes after the presenter exists, because a WM_TIMER that arrives before it would dereference a null presenter_. In the destructor I kill the timer after joining the worker and before resetting the presenter, and only if window_ is still valid. For closing, I handle WM_CLOSE by calling presenter_->closeRequested(). If that returns false I return 0 and the window stays; otherwise I break and let the default destroy it.

The Qt form needs the same behaviour. That means an OfficeWatcher child whose changed signal feeds a new officeFilesChanged slot, plus a closeEvent override that accepts or ignores based on closeRequested(). MainPresenter needs both methods. Tests should check that closeRequested() returns false when the prompt is cancelled and true when nothing is unsaved. They should also check that OfficePoll reports a change once per actual modification and not on every tick.